The timekeeping main window is tied directly to the settings and time-off windows. The About box is built inside the program's startup code and handed over as a hook. The manager password prompt silently falls back to the real settings window whenever nothing else is installed. File dialogs and the printer check are likewise not something the caller supplies.

Because of this, lower layers depend on higher ones, and tests or the screenshot tool cannot choose which windows the main window opens. The startup code should supply everything the main window's menus and buttons open, and tests should be able to supply a narrower set.

Right now `RunHourvane` installs the message, cursor and help services, then fills `MainWindowHooks`. One of those hooks, `showAbout`, builds a `TAboutBox` from `ProgramVersion` and `ScaleToScreen`. It then constructs `TfrmMain` from the data module, state, hooks and settings file name. Anything else the main window opens, it reaches for itself. The password window test describes the current contract: the service opens the real window unless a test installs one. That fallback means the password service layer reaches up into a settings window. The shared headers `app/Globals.h` and `app/ShellWidgets.h` also mix shell helpers with widget helpers, so storage, widgets and the settings windows pull in app-level code.

I want the program entry point to own the wiring. I'll give `TfrmMain` a command registry and a file-dialog object. I'll add one function that registers the time-off and settings windows, and declare it in `app/Startup.h` so the screenshot tool can build the same set. The `showAbout` hook goes away, because the About box should come through the settings registration; I still need to confirm that it does.

I could add more hooks the way About was done, but that grows the hook struct with every window and still forces the app layer to know each window's constructor. A registry lets each feature module register its own windows. Tests then register only what they use: the main window test registers just the time-off windows and passes scripted file dialogs.

The password service changes so that with nothing installed it refuses (returns false). `RunHourvane` therefore installs a `PasswordWindowService`, sets the printer query to `QtSystemPrinter`, and undoes both in the `Uninstall` destructor, in reverse order of installation. Lifetimes need care. The registry and the file dialogs are declared before the window, so they outlive it. The password service is declared before the `Uninstall` instance, so the pointer is probably cleared before the object dies.

Headers move into `windows/` subfolders, and the shell and window helpers now come from `platform/Shell.h` and `widgets/WindowUtil.h`. Every includer needs updating: command line, deferred startup, single instance, the day-tip and version tests, and `TQVTimeEdit`. `TQVTimeEdit` should now read only the `PunchKeys` part of the global settings.

The tests should pin down several things. The main window opens only the windows that are registered. `ScriptedPasswordDialogs` moves into shared test support. The password window test checks that the service refuses when none is installed, opens the real window once `PasswordWindowService` is installed, and leaves the global pointer cleared afterwards.